In the new sentence-cloze mode, a box whose word fills a blank in its example sentence still shows the word's letters, or nothing at all under dictation. That gives the answer away or hides its length. Such boxes should show one underscore per untyped letter of the expected form, next to the letters already typed. Typing should work as before, and a box should show its spelling again once it is no longer blanked, even in the middle of a game.

The board already lets a box accept other spellings through SetAcceptedAnswers. That setter stores the function, writes each item's Answers from it while filling the canvas, and redraws. What the board cannot do is draw a blank in place of the letters. I'm adding a per-box Blanked flag on the item and a matching setter that takes a function of the word index. Using the same shape as SetAcceptedAnswers means the play mode can switch blanking on and off without restarting the game. I'm not reusing Dictation or WordDisType, because those apply to the whole board and hide the spellings, while a blanked box must show its blank whatever those settings say.

The setter stores the predicate and then walks both canvases. For every item already on view it sets Blanked from the item's WordIndex, with a null predicate clearing it, and then calls RedrawWords. FillWordCanvas has to set the flag the same way for boxes that come into view later. The test should pin these down:
- a blanked box renders like a plain box spelt as underscores, both untyped and after two letters;
- a blanked box still shows its blank under dictation with a meaning-only display;
- the real spelling still completes the box;
- clearing the predicate during the game brings the spelling back.